The sources are not formatted the same way throughout. Contents of anonymous namespaces are indented one level in some files and not in others. Brace initializers are written sometimes with a space before the brace and sometimes without. New files, such as the WAV writer, follow the flat, no-space style. The existing files should match that style so every file reads alike and whitespace noise stays out of later reviews.

In this file, the constants kInflateInputChunk, kProbeInputChunk, kMinInitialOutput and kInitialOutputPerInputByte, and the InflateStream struct with its destructor, all sit one level deeper than namespace scope inside the anonymous namespace. The struct's member is written as `z_stream stream {}`, with a space before the braces. The newer code puts namespace members at column zero and writes `HeaderBytes bytes{}` with no space. The same drift appears in the movie loader, the bit reader and the file wrapper. It probably comes from an indent-namespaces setting, and a spaced braced-initializer setting, that no longer match how code is written now.

The fix is to change layout only: remove the extra indent level, close up `stream {}` to `stream{}`, and leave every value, comment and token unchanged. Adding a formatter config that says to indent namespaces would fit less code, since most new code is already flat. I will run the formatter over all affected files together so the style converges at once. I notice `struct stat info { };` in the file wrapper keeps its spaced form, which I can leave. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.